When a window has several running marquee strips, each one runs on its own timer and repaints on its own schedule. The window then repaints and flushes to the screen once per strip per round instead of once. A strip with a short interval can also move more often than a 60 Hz display can show. This wastes time on the UI thread and can make the scrolling uneven. All running strips should move together, at most once per display frame. The speed set by the interval must stay the same. The tick count should be readable from any thread for measuring.

Right now every TRealTimeMarquee owns a precise single-shot QTimer, timer_, which fires Tur and is re-armed after each round. Each strip also owns a QElapsedTimer, gercekSaat_, which saat_ reads. A round runs every tick that is due by the steady clock, and each tick moves the screen by Step pixels and paints the strip that has been uncovered. With three strips in one window there are three independent timers, so the window is repainted and flushed three times per round. If Interval is a few milliseconds, a strip can also move more often than a 60 Hz display has frames. Both problems come from the fact that timing and moving are done per strip and per tick.

I will split each tick in two. tikIlerlet advances the tick state and adds its step to a pending count, kaydirilacak_. kaydir then moves the screen once for all pending ticks. A single shared timer object, a friend class, will drive every running strip on the UI thread. On each round it calls Tur on each strip. It then asks each strip for sonrakiTik, the time its next tick is due, and re-arms for the earliest one, but never sooner than a frame of 16 ms. I could simply raise each strip's own timer to 16 ms instead. That would still leave one repaint per strip at a different moment, so the shared round is the better choice. The steady clock becomes one process-wide function, so saat_ defaults to it and the strip no longer holds a clock or timer member. That also lets QTimer and QElapsedTimer leave this header.

There are edge cases in the round. While its Tur runs, a strip can raise an event that stops or destroys another strip. So the round should iterate over a copy of the list and skip any strip that has gone. The destructor must remove the strip from the shared timer, and the timer should stop when no strips are left. tikler_ becomes an atomic, read with relaxed order, so that TikSayisi can be polled from a measuring thread.

Tests should keep the real timer switched off and drive Tick() or Tur() against their own clock. They should pin down a few things. A late round with several due ticks must advance TikSayisi by each tick and still move the screen only once, by the combined step. The catch-up limit must still apply. Two strips in one round must both advance.